The game window reacts to nothing except being closed: key presses, mouse moves, button clicks, the wheel and resizing are all passed to the default Windows handling, so nothing can actually be played. Game-mode keys should toggle space mode and anchoring, switch lighting, cycle the buffer view, recolour or delete the hovered block, and nudge the lit surface's clear colour. Mouse buttons and the wheel should grab, weld and change blocks. The key state, mouse position and client size must stay current even while a menu is open, and an open menu must keep the game from seeing input.

Right now WindowProc has a single switch. WM_CLOSE and WM_DESTROY set gRunning to false and return 0, and every other message goes to DefWindowProcA. Nothing updates the renderer's client size or mouse position, nothing feeds the key table, and the game state never hears about clicks or keys. The game-state side now has the entry points for this: OnMouseMove, the left, right and middle button handlers, ToggleSpaceMode, DeleteHovered and CycleColour. The window procedure just never calls them.

I split message handling into two stages. The first stage runs whatever the menu is doing. WM_SIZE stores the client size and returns. WM_KEYDOWN and WM_KEYUP go to gKeyTable.OnKeyMessage. WM_MOUSEMOVE writes the unit-space position into gRenderer.mouseX and mouseY. These values have to stay correct while a menu is open, because the menu probably reads the mouse and keys through them. If the size went stale, the mouse mapping would be wrong once the menu closes. After that stage, if gMenu.visible is set, I return 0 so the game gets no other input.

The second stage is the game. Keys are dispatched from a small table of virtual-key codes and lambdas instead of a long run of case labels. Letters use their upper-case codes, because that is what WM_KEYDOWN delivers. The table keeps the P/O/G toggles, Tab, Space, Delete and the six H/N/J/M/Y/U clear-colour nudges together, and adding a key touches one line. The colour nudges step by 0.01 and are deliberately left unbounded. Mouse messages convert lParam to world coordinates with WorldX/WorldY and go to the matching game-state handler. OnRightButtonUp takes no position. WM_MBUTTONUP and WM_MOUSEWHEEL both become OnMiddleButton, so a wheel notch in either direction counts as a middle click. WM_PAINT and WM_KEYUP return 0 in this stage. Key-up has already reached the key table, and the game has nothing else to do with it.

There are some edge cases. A minimised window reports a zero size in WM_SIZE. Storing that would break the mouse-to-world mapping and could divide by zero, so width or height less than or equal to zero keeps the last real size. Key and mouse-move messages fall through from the first switch into the menu check and then the game switch. They need `break` rather than `return`, or the game would never see them. WM_SIZE can return immediately, since nothing later needs it.

Other pieces have to be in place for this. I need to include the key table, mouse-position helpers, game state, menu and renderer headers. LowWord, HighWord, ScreenUnitX/Y and WorldX/WorldY must come from the mouse-position header. gRenderer must expose clientWidth, clientHeight, mouseX, mouseY, lightingOn, surfaceClear and CycleBufferView. I still need to check that those members exist with those names and types.

For tests, the game-state handlers are already covered directly, for example grabbing by mode, button and hover target. At the window-procedure level, a test should pin down four things. A zero-sized WM_SIZE leaves the stored size alone. Key and mouse-move messages update the key table and mouse position while a menu is visible, but game handlers are not called then. Each table key triggers its command. Wheel messages behave like a middle-button release.